The command-line book maker cannot choose how hard the puzzles are. There is no way to ask for an easy, medium, hard, very hard or progressive book, or for secret words hidden in the grids. Neither can it print the word list in another style or in lower case. These choices should be usable from the command line.

Today TArgumentos, the struct holding the converted arguments, has no field for a difficulty or for a count of secret words. The program that builds TConfigLivro therefore has nothing to read. I add an optional TDificuldade and an optional std::int32_t for the secret words. Both are optional, not defaulted, so the code that builds the config can tell "not given" apart from a value. When a difficulty is given, it is applied first and supplies the defaults for the options it names. An explicit --secretas, and probably the other explicit options, then sit on top of it. TDificuldade comes from book/Config.hpp, so I include that here.

The new print options, --lista and --minusculas, count as print settings. I widen the comment on ImpressaoDada to list them. The parsing side still needs a look to make sure it sets that flag and marks TemOpcoesDoLivro. Tests should check that an explicit --secretas wins over the difficulty's value, and that unknown difficulty names are rejected.